The file-system layer has no way to tell whether a file's contents changed since it was last read. On Windows we need to check a settings file and learn whether its bytes differ from what we saw before. A missing file, a folder, or an unreadable file should give no answer rather than a false match.

Today WinFileSystem can check existence, find files by mask and delete through DeleteFileA, but it cannot say anything about content. The interface is gaining a ContentStamp entry, and every implementation has to provide it. It has to use the same path handling as the rest of the Windows side. My plan is to widen the path with WidePath and read it through ReadWholeFileW from the atomic-file code, then hash the bytes with StampOf. Because the read goes through the UTF-16 name, non-ASCII paths work the same way they do for writes, which an ANSI read would not guarantee.

Edge cases: a path that cannot be converted, an empty wide path, a missing file and a folder must all return nullopt. Anything short of ReadResult::Read is treated as "none". The Linux version mirrors this with TrySjisToUtf8 and ReadWholeFile. The test should check four things: no stamp before the file exists, the same stamp on two reads, a new stamp after the bytes change, and nullopt for a directory.